The benchmark compares the player's BGRA display path only against ffmpeg's plain decode, its loop time and its whole command. That comparison is unfair in one direction. The player converts every frame to BGRA and ffmpeg converts nothing, so a low BGRA ratio cannot tell slow conversion apart from ordinary conversion cost. I want each BGRA run to also report ffmpeg doing the same work, decoding and converting every frame to BGRA, as a reference ratio for scale. It must not be a pass/fail goal, and the header comment should describe it.

Today `measure` runs `benchref::ffmpegDecode` once per run, before the player, so both see the same load. It then divides ffmpeg's `loop` and `command` times by the player's sequential time. It does this for decoded frames and, when the part is "all" or "bgra", for BGRA display frames too. The BGRA ratios go into `goals` as "BGRA display / ffmpeg decode loop" with a 0.8 goal and "whole command" with goal 0. The player's BGRA figure includes a colour conversion that ffmpeg never does. When that ratio drops, I can't tell whether our conversion is poor or the work is simply heavier.

The helper now takes extra output options, placed before the output. So inside the `bgra` branch I call it a second time with "-pix_fmt bgra", which makes ffmpeg convert every frame, and I collect `ffBgra.loop / s` into a new `bgraSameWork` vector. I run it inside the BGRA branch rather than together with the plain ffmpeg call. That way it costs nothing when only decoded frames are measured, and it still runs right before the player. I add it to `goals` with a goal of 0, like the whole-command ratio. It is context, not a threshold, and I don't want to change what makes the run exit with 1. Another option was to replace the existing BGRA goal with this like-for-like ratio. I keep the current decode-loop goal, though, because the aim is still to approach plain decode speed.

On edge cases: the extra ffmpeg call can fail. I only push the ratio when `ffBgra.ok()`. The printed line shows `ffBgra.loop` either way, which on failure is whatever the struct holds, probably zero, and that is acceptable for a diagnostic print. If the player's time `s` is not positive, the function still returns before anything is recorded. The vector can end up empty when ffmpeg fails every time, so `goals.add` probably needs to tolerate an empty series with goal 0. That deserves a look. The file's header comment also needs a mention of the new comparison.

A check should confirm that the new ratio appears in the summary only when the BGRA part runs. It should also confirm that a goal of 0 never fails the run, and that failed ffmpeg runs are left out rather than recorded as zero.